The public header of the GTK layout check exposes a small accessor that returns the relative path from the program's folder to the installed desktop entry. It exists only to wrap a build-time macro. I want it gone from the interface so the header states only what callers need.

Today installedLayoutMark() just returns ZORBINKA_INSTALLED_LAYOUT_MARK, which cmake/LinuxInstall.cmake defines. The header declares it next to hasInstalledLayout. Inside this file, hasInstalledLayout calls it to build the path programFolder + "/" + mark and then stats that path, expecting a regular file. I'm dropping the accessor and using the macro directly in hasInstalledLayout. The comment that documented the accessor in the header moves onto the macro guard. There it says the macro is the relative path from the bin folder to the desktop entry, and that it follows the data folder.

Before deleting, I need to search the project for other callers of installedLayoutMark, probably tests or logging, and change them to use the macro or hasInstalledLayout. The #error guard stays, so a build without the define still fails loudly. Behaviour should not change: an empty folder gives false, a missing entry gives false, a directory at that path gives false, and a regular file gives true. A test should pin down those four cases.